Reading a record or document file whole is unsafe against odd paths. If the path names a FIFO, the read blocks for ever waiting on a writer. If it names a device, or a huge or endlessly growing file, it pulls in unbounded data and can exhaust memory.

I want it to refuse anything that is not a regular file, and anything larger than a sane bound far above what the libraries ever write. The refusal should be a clear error naming the file, raised before reading any of it. A missing or unreadable file should still just yield nothing.

Today ReadFile opens the path with OpenForReading (plain O_RDONLY | O_CLOEXEC) and appends 64 KiB chunks until Read returns zero, giving back nothing on open or read failure. It never asks what it opened. Opening a FIFO without O_NONBLOCK waits for a writer with no end. A character device or a file that keeps growing makes the loop append without limit. Closing is also done by hand on each exit path, which gets fragile once more early exits appear.

My plan: open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor rather than stat the path, so the check applies to exactly what will be read. I'm adding a Status virtual to FileOps that fills a small FileStatus (regular, size, mode, owner, group), so tests can keep injecting faults through the same seam. If the file is not regular, or its size exceeds the limit, ReadFile throws a new ReadError derived from std::runtime_error. The message names the path and, for size, the actual and allowed byte counts. Throwing instead of returning nullopt keeps "absent" distinct from "refused", which callers probably want to report differently. The limit becomes a defaulted parameter, with kDocumentSizeLimit at 64 MiB. A stat-then-trust approach would miss growth between fstat and EOF, so the read loop also throws once accumulated content passes the limit.

Descriptor cleanup moves into a small RAII holder so throws and early returns all close through Ops().Close. A failed Status returns nothing, like a failed open. I'm also adding IsListableDirectory and SameFile helpers alongside, which other callers probably need.

SimulatedDisk must implement Status. It should report regular, the inode's data size and mode 0644, and EBADF for an unknown descriptor. Tests should pin down several cases: a FIFO returns promptly with ReadError; an oversized file throws before any Read call; a file that grows past the limit during reading throws; a missing file still gives nullopt; and the descriptor is closed on every path, including throws.